RandrMonitor stores a monitor's position and size as four loose doubles, so every constructor call spells out x, y, width and height as positional arguments next to the scale, id and primary fields. This is easy to get wrong. The geometry should be grouped into a single rectangle member, and all callers and tests updated to match.

Right now RandrMonitor is aggregate-initialized with name, then x, y, width and height as separate doubles, then a scale of 1.0, an id, and the primary flag. That makes eight positional values. In list_randr_monitors the RandR branch and the "screen-0" fallback both build it this way, and so does the tray display test. With four doubles next to a double scale and an int id, a misplaced value compiles without complaint. I'm replacing the four fields with one nested rectangle member, so each initializer becomes name, a braced {x, y, width, height}, scale, id, primary.

Adding a constructor would also work, but keeping it an aggregate with a nested braced group keeps the call sites readable and lets geometry be passed around as a unit. Every place that reads m.x, m.width and similar fields probably needs updating too, and that still needs a search. The TrayDisplayEntries test only changes its initializer syntax. Its expectations about entries appearing only on X11 and names losing their prefix should still hold unchanged.